A cart line shows the product name the server sends, and that name is taken as markup. If a name carries HTML such as an image tag pointing at a local file, the cart line, its tooltip or the opened (editing) line may try to load what the tag names. A picture on disk gets read, and a path to a FIFO can freeze the whole window for good. Names like "<b>Gloves</b> & more" also show up formatted instead of as typed. The name should always appear exactly as sent, as plain text, in all three places, and nothing it names should be read.

The card's name label probably keeps Qt's default automatic text format. That format guesses whether a string is rich text and, if so, renders it, which means resolving any image source in it. The tooltip behaves the same way, because QToolTip decides for itself whether a string is rich text. The cart line name comes straight from the server's display_name, so the string is not under our control. A name with an img tag pointing at a local picture would be loaded from disk. One pointing at a FIFO would block on open and hang the UI thread. This matches the wider effort in other places, such as the shipment status dialog title and the HTML print layout, where text from outside must not pull in local resources.

For the label, the fix is to set the text format to Qt::PlainText, so the name is shown character for character. I prefer that to escaping the string myself before setting it. With the format pinned, a later setText that misses an escape still shows text, and nothing gets rendered. The label must also stay plain after the line is opened for editing, so I need to check that the edit path does not swap in a formatted or rebuilt text.

The tooltip needs different handling. I want it to stay rich text so a long name wraps instead of running off as one line. So the name gets its <, > and & escaped and is wrapped in a single paragraph, and the quotes are left as they are. That turns "<b>Gloves</b> & more" into a paragraph holding &lt;b&gt;Gloves&lt;/b&gt; &amp; more, which QToolTip renders as the literal name. Simply setting the raw name as the tooltip would bring back the same guessing problem.

The test needs three kinds of name. The first is an img with a file:// URL to a real PNG the test writes. The second is a bare path to a FIFO the test creates with mkfifo; if anything opens it, the test hangs instead of passing, so a regression is caught. The third is plain emphasis plus an ampersand, to pin the escaping. I'll substitute the picture and FIFO paths into both the name and the expected tooltip. The same name goes into the catalogue row and the cart item's display_name, so the card gets it whichever one it reads. The FIFO has to be removed before each row, since mkfifo fails if the path already exists.

What the test should pin down: the label's textFormat is Qt::PlainText, and its toolTip equals the escaped paragraph exactly. After a QHelpEvent of type ToolTip is sent to the label, QToolTip becomes visible and shows that same text, which exercises the real rendering path. After clicking the edit button and waiting for the quantity field, the label text still equals the raw name.

Opening the cart of branch 1 and waiting for its single line card is already written inline in the quantity precision test, and I need it again. So I'll pull it into a small member helper that returns the card, or null on failure, and leave the test to fetch the CartPage from the driver where it needs the grand total. The test also needs the includes for QFile, QHelpEvent, QImage and QLabel, plus sys/stat.h for mkfifo.